A null CVaultEnv passed to these header and size readers (and to the scan and the other env-taking helpers) quietly falls back to the real file system. That lets a call slip past a test's fault env and hit the real disk without anyone noticing. Only the programs' entry points and the tests should name the real file system; everywhere else should use the env it is given.

Today ReadHeaderBytes and ReadPlainSize, the overloads that take a path, replace a null pEnv with CVaultEnv::Default() before opening the file. ScanStoredFiles does the same, and the header offers CVaultEnv::Or for that fallback. So any caller that forgets to pass an env, or passes nullptr, silently reaches the real disk. That defeats a CFaultEnv in tests, and the failure it was meant to provoke simply never happens. I will drop the fallback and make pEnv a required, non-null argument. I will not keep Or as a convenience, because it is the same escape hatch under a new name. I will also update the Default() comment to say who may name it.

That moves the burden onto callers. The tests that relied on nullptr or on an omitted argument (ScannedPaths, ShowFileInfo, CShownVault, SummaryOf, CreateVault, CreateBoxFolders, ShowItemProperties) now pass CVaultEnv::Default() explicitly. The tool code threads options.pEnv through, and HoldsEveryBox gains an env parameter. I still need to look for other callers that pass null, since those would now dereference it. A test should confirm that a fault env handed to these readers really sees the open.